The memory benchmark's PSS figures for the reference runs swing by tens of MB between rounds on machines where other WebKit programs start and stop. I want the references to settle before any figures count, and I want the header comment to explain why PSS wanders while RSS stays steady.

Today the benchmark runs each side one after another, in an order that flips every round, and reports medians. It ends every process it started by pid, and it passes the environment through so settings like WEBKIT_DISABLE_COMPOSITING_MODE=1 apply to both sides. The noise comes from how PSS works: shared library pages are split among every process that maps them. When unrelated WebKit programs come and go, the reference's PSS changes even though its own memory does not. The first reference run also pays for the cold start, and that biases the medians.

I plan one warm-up run of the references that gets discarded before the measured rounds. I will not switch to RSS only, because PSS still tells us something useful. Instead I will document in the header why PSS drifts and RSS does not, so readers can judge which numbers to trust. The discarded run must still be ended by pid, including when it fails or the user interrupts it. A check should confirm that the warm-up never shows up in the medians.